The orxutil commands (dump, load, stat, check, create) compare file types and query file facts using bare numbers such as 2, 21, 3, -4, -5 and -10, and they test error codes the same way. Readers can't tell what these numbers mean without the library header. Each one should be replaced by its named library meaning, with no change in behavior, so the code reads plainly and stays consistent across commands.

In RunDump, the type check uses 2 and 21 for the format-1 and format-2 keyed files and 3 for the indexed file. The maximum data length, record count and separator come from file.Fact(-5), Fact(-4) and Fact(-10). The same numbers are repeated in load, stat, check, create and the keyed dump helper, and TypeOfMagic assigns them too. Nothing is broken, but every reader has to decode the numbers by memory. A typo, say -4 where -5 was meant, would compile and quietly read the wrong fact.

I am switching to the library's named constants: ORK_TYPE_KEYED, ORK_TYPE_KEYED2, ORK_TYPE_INDEXED, and the ORK_QUERY_* names for Fact. I am doing all the commands together so TypeOfMagic and its callers agree. Adding local constants in orxutil would only create a second copy of the truth. I also need to check that the named values match the numbers they replace. The stat output still prints the type as a number, so the numeric values have to stay the same. A test should confirm that dump, load and stat output is byte-for-byte unchanged for each file type. It should also confirm that a non-indexed, non-keyed file is still rejected with the same message.